After a mirroring transform, the editor reverses the whole moved sectors and then relinks the moved walls as a separate step. Each step searches the map for wall twins, so a mirror pays for two full searches. It should pay for one, with the same resulting links.

Today reverseSectors takes only the sector list. It marks walls for relinking and runs one search of the map for all the sectors it reverses. The callers, restoreSelectedSectors and moveHandlePoints when mirroring, then call relinkWalls on the moved walls, and that walks the map a second time. The second pass covers the moved walls and their twins, which overlap heavily with what reverseSectors has just relinked. I want reverseSectors to take an optional list of walls to relink afterwards, defaulting to empty so other callers are unchanged.

The order has to stay the same. The sectors are reversed and relinked first. Then the relinkAfter walls, together with the twins they have at that point, are marked for relinking and go through the same search. Marking the twins as they are after the reversal is what makes this match the old separate relinkWalls call.

When not mirroring, moveHandlePoints keeps calling relinkWalls directly. Walls that are no longer valid should be skipped when marking.

A test should check that a mirrored move produces the same nextwall and nextsector links as reverseSectors followed by relinkWalls.